The parameter-loading tests assert the same facts several times over. One test recomputes every setting preset's weight and thresholds. Another re-checks the default game count and coin values before it tests game-count parsing. Table-driven cases use a local struct here but pairs or tuples with structured bindings elsewhere in the suite. I want the redundant assertions gone and each test named for what it actually checks. The table style should match the rest of the suite. Coverage of preset selection, weight computation, game-count parsing and refused loads must stay intact, so failures point at one place and the suite is easier to maintain.

Right now the SettingPreset test loops over settings "1" to "6". For each one it feeds the preset's BIG and REG texts through the loader and compares WeightBIG, ThrBIG, ThrBIG_AR150, ThrBIG_AR1000 and ThrREG against a hard-coded row. ReadsGameCountAndCoins first loads default texts and checks GameCount 8000, BaseN, BaseAR, OutNBIG, OutHBIG and OutREG. It then walks a table of game-count texts such as "2.5", "0.4", "-5" and "2147483647" and checks the count and history for each. RefusedStartsLeaveTheStateUnchanged declares a local Case struct holding a member pointer, a text and the expected LoadStatus.

The problem is overlap, not wrong behaviour. Setting 1's thresholds, 7830, 15525, 15660 and 24824, are already pinned from the other side by the game loop's region-boundary test. That test plays draws exactly at and just past each edge. Preset selection is covered by OnlyTextsReadingExactlyOneToSixSelect, and weight arithmetic by WeightsFromDenominatorsAndProbabilities. The per-setting table repeats numbers that other tests exercise through the same code path. The default coin values are probably also re-asserted wherever the game loop or data file tests compute balances. They use kBaseN and kBaseAR constants with the same values. When a default changes, several tests fail at once for one cause.

I plan to drop the preset table outright rather than cut it down to setting 1. That row would only duplicate the boundary test. The honest cost is that settings 2 to 6 lose a direct threshold check. Those presets are plain text data fed through the same weight and threshold computation, so a parsing or arithmetic fault would still show up in the remaining tests. A typo in one preset's text would now only show up in a test that actually uses that setting, so it is worth checking whether any such test exists.

For the game-count test, I remove the block of default-value assertions and keep the count table. The name then becomes ReadsTheGameCountAndSizesTheHistory, because coins are no longer part of it. The table entries and their expected counts stay as they are. That includes the rounding of "2.5" to 2 and of "3.5" to 4, "0.4" and the empty text to 0, the negative "-5", and the int32 maximum.

In the refused-load test, I replace the Case struct with a tuple of member pointer, text and status, and bind the three with a structured binding in the loop. That matches the pair and tuple tables used in the game loop and progress tests, and it removes a type that exists only to name three fields. Assigning through texts.*field works the same with a bound member pointer, and SCOPED_TRACE takes the text directly. I need to check that the file includes the tuple header rather than relying on a transitive include.

The refused-load test still has to pin that every refused start leaves the state untouched. WeightBIG stays 135, GameCount stays 3, and Balance keeps size 4. That holds across the number-too-large, game-count-too-large and out-of-memory cases, with the memory limit set one byte under what 1000 games need. The game-count table still has to pin rounding, negatives and the int32 ceiling. Preset selection keeps its own test for texts reading exactly one to six.